Fighter portraits are currently whole busts standing on the bottom edge of the picture. Some menu screens print texts on the rows above and below each portrait, so those rows have to stay empty. The portrait should become a close-up of the face that fills a horizontal band across the full width and leaves every other row masked. The band's bounds should be agreed with the menu screens, so the art and the texts cannot drift apart.

Today this header defines its own kPortraitWidth and kPortraitHeight (270 by 240). draw_portrait scales the whole bust to fit the picture, using the ink box measured by ink_extents, and puts an emblem behind it. The result stands on the bottom edge and stops short of the top and the sides. The rows the screens reserve for their texts are the menus' concern, so I want the size and the band's top and bottom to live in menus/screen_texts.h. This header will pull them in with using-declarations rather than keep its own copies that could disagree. The includes also move under common/ and menus/. I'll reword the portrait field's comment to say it is a face close-up in a band.

The drawing code then clips to the band. That makes ink_extents and emblem_reach unnecessary, since fitting the bust no longer matters. The test has to change as well. It should check that every pixel outside the band is masked and every pixel inside is opaque, with no holes. It should also check that the middle of the band, where the face sits, is bright enough, so a fighter's face actually shows.